The long-export test closes the gigs window by handing a spontaneous close event straight to the widget. That skips the path a real close takes, through the window's close button or Alt+F4. The test should close the window the way the window system does, so it checks what users actually do while an export runs.

Today the test builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it with QApplication::sendEvent to the GigsView widget. Only the widget's own closeEvent handling runs. When a user clicks the close button or presses Alt+F4, the window system asks the QWindow to close, and Qt passes that request on to the widget. That path probably brings its own checks and follow-up, such as accepting or ignoring the close. The test does not cover any of it, so it could pass while a real close behaves differently during the export.

The smallest fix is to send the same spontaneous event to view.windowHandle() and leave the event as it is. I'll add a short comment saying this stands for the close button or Alt+F4. The widget has been shown, so its window handle should exist. That is worth checking, because a null handle would make the send dereference a null pointer. The rest of the test stays as it is: the paint counting and the acted flag must still show that the window keeps painting and reports progress while the export runs and the close arrives.